The measurement system dialog offers no way to set the sweep's start frequency, end frequency and duration. These settings are also not checked or kept between sessions. Users need to enter plausible sweep values, see in German what is wrong when a value is out of range, and have the values remembered.

The header declares settings helpers such as takeSnapshot, restoreSnapshot, sampleRateHz and the range checks. Nothing in it covers the sweep fields of MeasurementSettings. The configuration file has no place for them, so I keep them in the SettingsStore under "Sweep/Von", "Sweep/Bis" and "Sweep/Dauer". I only forward-declare SettingsStore in the header. I declare sweepSettingsProblem, which returns an empty string when the values are acceptable and otherwise a German message. The rules are: start 10 to 10000 Hz, end 20 to 384000 Hz, end at least twice the start, and duration 0.5 to 10 s. NaN has to fail every check, so each condition is written as a negated range test.

readSweepSettings reads each key on its own and only applies the values if at least one key parses and the combined set passes the check. That way a hand-edited store leaves the settings alone. Numbers are stored in the "C" format with %.9g so they survive unchanged. The dialog gets a Sweep method radio and three edits. Tests should pin down each message, rejection of NaN, a write/read round trip, and that an out-of-range or non-numeric value changes nothing.